Opening a map currently reads whatever path it is given to the end. A pipe with no writer, a device like /dev/zero, or a huge or sparse file can hang the program or fill memory. Only regular files of a sane size should be read, and anything else refused with a clear message.

Right now DateiLesen hands the path to a local DateiInhalt. That function rejects empty names and directories, opens the file and calls readAll. Beyond the directory check it never asks what kind of file it has, so a FIFO blocks on open or on read. An endless device or a sparse file of holes gets pulled completely into memory. I want a shared reader in its own header that takes an upper bound, and DateiLesen passes MaxDateiGroesse, which is 64 MiB. Even with blank lines and padding, a valid map stays far below 1 MiB, so that limit has plenty of room. The reader should check the file type and size before reading any byte. Those refusals are AppError, not InOutError, so the header comment has to say so, and the document must stay untouched.

The messages carry parts of file names, so the warning boxes should switch to plain text; otherwise a name with markup gets rendered as markup. The tests need three cases: a FIFO, /dev/zero, and a sparse file one byte over 64 MiB. Each should exit with 2, print the expected message, and produce no output. The GUI open-failure case should also confirm that the box uses plain text.